The Newton solver caps the sum of the cells' masses at the domain mass plus a rounding margin. That margin currently scales with the domain mass itself. When the density has negative values, the domain mass can be small or negative while the individual terms are large. The margin then becomes too tight, or even inverted, and legitimate sums are rejected. The margin should scale with the mass of |rho| over the domain. The plain domain mass must come out bit-for-bit the same as before.

Today the header's template `domain_mass` copies the domain's vertices and cuts into flat arrays and calls the grid-level `domain_mass`, which returns only a double. The driver's `with_rounding_margin` takes that D and adds D times a small factor. The rounding of any sum of the pieces actually scales with the sum of |value * area| over the pieces, not with D. With signed densities, D can cancel almost to zero while every term still rounds at its own size. So I need a second number from the same walk. I'll return a small struct holding the mass and the magnitude from a new `domain_mass_and_magnitude`, both at grid level and as an image/domain template.

I keep the old `domain_mass` as a thin wrapper taking `.mass`, so existing callers don't change. Computing magnitude in the same pass rather than a second walk over |rho| keeps the piece decomposition identical. The mass has to stay equal to `domain_mass` to the bit. That means the accumulation order and the fma must match the parallel path, which is why the serial path walks column blocks in the same order. For an unbounded cell, the magnitude is probably best reported as DBL_MAX. A failure gives infinity for both.

Tests should pin down three things. The mass must equal the old `domain_mass` exactly, serial and pooled. The magnitude must equal the mass for nonnegative images. The magnitude must exceed |mass| for a signed image.